A recovery curve is drawn as short joined segments with a small circle on every point it joins. On this painter surface, every circle breaks the held-back polyline. The line is flushed, the circle is drawn, and a new polyline starts. A long curve therefore reaches the painter as many tiny pieces, not one stroke. That is slow, and the joins are not drawn as one continuous polyline. Circles drawn in the same pen as the pending line should no longer break it up, and the picture should look the same as before.

Today DrawCircle calls Flush first, then sets the circle's pen and no brush, and draws the circle. A circle smaller than a pixel is drawn as a point, and anything larger as an ellipse. Solid lines that continue one another in one pen build up in pendingLine_ under pendingPen_. Flush draws one line or one polyline and clears them. When markers sit on every vertex, each circle forces a flush, so the polyline never grows beyond a segment or two. Flush also throws away a pending line shorter than two points without drawing it.

My plan is for DrawCircle to work out the device centre, radius and pen first. If a line is pending and the pen matches pendingPen_, it stores the circle alongside the line and returns. Flush then strokes the line followed by the held circles. In one colour and pen with no fill, a circle over the line and a circle under it produce the same pixels, so changing the order does no harm. I move the point-or-ellipse choice into a StrokeCircle helper so both paths share it. The early return in Flush now checks that both the line and the circles are empty. The line is drawn only when it has two or more points. The circles are drawn whenever any are held, even if the line has a single point. Clear has to drop the held circles along with the line. The header needs a small struct, a vector and the helper declaration, and its comment should say that circles of the pen are held as well. I considered buffering circles of any pen, but that would change how overlapping colours stack, so I only buffer circles of the pending pen.

A test should check several things. A curve whose vertices all carry markers in one pen should produce a single polyline plus the circles. A circle in a different pen should still flush first. Clear should discard held circles. A radius below one pixel should still come out as a point.